Documents written on Windows refer to files with backslash separators such as "BG\Sky.jpg". On Linux and macOS those references fail to resolve, so the files appear missing. Backslashes in these paths should always be read as folder separators, on every platform.

Today both `parts` and `findExisting` normalise input with `QDir::fromNativeSeparators`. That converts backslashes only when the native separator is a backslash, which means on Windows. Elsewhere it leaves "BG\Sky.jpg" unchanged. `parts` then sees one component containing a backslash, and the case-insensitive, part-by-part match cannot find it. The input comes from documents, not from the running OS, so a native-separator helper is the wrong tool. I add a small `slashes` helper that unconditionally replaces backslashes with forward slashes, and use it in both places instead of keeping two separate conversions.

The trade-off is that a Unix filename that really contains a backslash can no longer be addressed. I accept that, and the header comment for `findPath` needs to say that "\\" always separates folders. Mixed separators, doubled separators, and leading or trailing separators still collapse, because `parts` splits with `Qt::SkipEmptyParts`. `findExisting` also still runs `QDir::cleanPath` after the conversion. Tests should pin down two cases. First, `findPath` resolves "BG\\Sky.jpg" against a folder holding "bg/sky.jpg". Second, `findExisting` accepts a backslash path. Both should pass on a non-Windows build.